Save As must not damage the file it replaces. Today the window's saving is only tested against ordinary folders. Nothing shows how it behaves over the awkward destinations the storage kit's own tests cover. Those include a target too small for the picture, a save interrupted partway, and a folder the user cannot write to. In every such case the old file must stay intact or the new one must land whole. The user must see exactly one "Erreur d'ecriture de l'image" alert with a single "Ok" button when it fails, and none when it succeeds. The board must keep its stereogram either way.

The window's `_save_file` is being reworked. It used to open a `BFileReplacement` and translate straight into it. Now it encodes the stereogram into a `BMallocIO` and hands the bytes to `SafeFileWriter::WriteFile`. Whether this keeps the destination intact is now up to the writer, and the storage kit already has a table of destinations to exercise it. The window tests here only cover the dialog flow and what gets written. So I want the same destination table to drive a window-level test. That proves the whole path, from the save request through the alert to the bytes on disk, and not just the writer on its own.

I make `SaveOverTest` derive from `SaveTest` and `::testing::WithParamInterface` over `save_destinations::Destination`, with its values taken from `save_destinations::kDestinations`. That way it reuses the window, `Post`, `SaveRequest`, `Png()` and `AlertCloser`. The instance names come from each destination's `label`. I could write a few hand-picked cases in this file instead, but sharing the table keeps the window tests in step with the storage kit's list as it grows.

The picture matters. The board's usual stereogram probably compresses to something tiny, which would fit even the small tmpfs and leave the "no room" case untested. So I replace `bitmaps[2]` with a 200×150 noise picture, deleting the old one first. A fixed-seed xorshift generator makes it incompressible yet identical on every run. The expected bytes come from encoding that same bitmap through the same translator into a `BMallocIO`. Afterwards I detach the bitmap from the `BBitmapStream`, because the stream would otherwise delete the board's picture. Comparing exact bytes is stricter than decoding and comparing pixels. It works because the window uses the same roster and translator id.

Each destination prepares a `Scene` given the byte count, which it needs to size a full filesystem. If the scene reports a skip reason, for example when a prerequisite is missing, the test skips with that text rather than failing. For the interrupted case, I install a safe-write hook that raises SIGTERM partway through, wrapped in `CatchTerm` so the signal is caught and not fatal. For the permission cases, `AsNobody` drops the user. All of this is scoped around the single `Post`. I clear the hook before leaving the block, so no later test inherits it.

For assertions: when the destination's `error` is nonzero there must be exactly one alert, otherwise none. When an alert appears, its text and its single "Ok" button must match the window's message. The destination's own `check` then judges the file against the expected bytes, meaning either the old content survived or the new content is complete. Last, `bitmaps[2]` must still be non-null, because the window detaches the bitmap whatever the translation returned.

Besides the new includes this test needs (the destinations header, `BitmapStream`, `DataIO`, the private safe-writer header for the hook), I move `QPushButton` into alphabetical order. Other callers that still use `BFileReplacement` or write through `BFile` probably need the same move to the writer. The command-line tool and the examples generator are already being switched.